Several places that read a file can hang on a named pipe, because they open a path without first checking that it is a regular file. Others already check, but each does it in its own way. Every reader and writer that opens a picture, thumbnail or XML file should refuse anything that is not a regular file, and should do it the same way everywhere. That keeps a fifo named like an image from freezing the program.

In ApplyTemplateToFile the guard is inline. It calls info.isFile() and then input.open(QIODevice::ReadOnly), with a comment saying that a named pipe would block the read. ReadImageMetadata and RewriteJpegMetadata repeat the same check with slightly different comments. Other openers have no check at all, such as XmlDocument::loadFile, ThumbStore::read, CopyFileWhole, RotateJpegFile and ReadExifOrientation. Adding the same two-step test at each of them would copy it into a dozen places, and those copies would drift apart. So I'm putting it behind a shared OpenRegularFile helper in platform/RegularFile.h. It has an overload that fills a reason string, which the rotation and the copy use to report NotRegularFileReason(). Here the template path keeps its existing message, "The file cannot be opened.", and the QFileInfo stays because later code uses it.

Where a library opens the file itself, such as FreeImage or QImageReader, there is no QFile to hand over. In those places I guard with QFileInfo::isFile() before the call. The test should mkfifo both an image path and a thumbnail path. It should then check that rotation shows its box with the expected text and leaves the row unchanged, and that each reader returns without blocking, because a reader that waits would hang the test.